The lathed tower and the stair's hand rail look faceted in the demo. Their silhouettes show visible polygon edges, and the thin rail looks blocky along its spiral. I'd like these curved shapes to read as smooth at normal viewing distances so the scene looks polished.

At present `tower()` lathes its profile with 40 segments around the axis. The stair's hand rail is a `tubeMesh` that follows `onStair` with a fixed radius of 0.07, using 180 samples along its length and 6 sides around. The faceting comes straight from these counts. The tower is large and is probably seen close up, so 40 segments leave clear corners on its outline. A 6-sided tube reads as a hexagon once lit, and 180 steps along a spiral that runs the full flight leaves kinks.

I'll raise the counts rather than add normal smoothing or adaptive tessellation. The helpers already take the resolution as a parameter, so this is the least risky fix. The tower goes to 64 segments. The rail goes to 240 samples along its length and 8 sides around. The stones elsewhere in the scene also get a finer lathe, so the scene stays consistent. Triangle counts grow, so I still need to check the frame budget. A test should confirm the new vertex counts and check that the rail's ends still sit on the first and last posts.